An army file written by another tool, or one saved before its army list changed, can put a unit on a real mount that its troop type is not offered. `ovra check` currently says nothing about this, and the editor does not flag the unit either. The army looks legal when it is not.

Such a unit should be reported as a breach. The report should give the troop type, the mount and how many units ride it, and `ovra check --json` should use the kind name "mount-not-allowed". Existing breaches must keep their current order, with the new ones coming after them. "No mount" must never be reported.

Today CheckArmy reports five kinds of breach, in a fixed order: the points limit, too few units of a type, too many units of a type, a mount ridden too often, and a magic item carried more than once. UnitBreaksOptionRule flags a unit whose mount is ridden too often or whose item is carried more than once. Nothing asks whether the unit's troop type is offered its mount at all. The editor probably offers only allowed mounts, but a loaded file can hold any record, so the gap shows up with foreign or outdated files.

I will add a per-unit test, MountNotAllowed, and it needs several guards. The mount must be present and must have troopKind kTroopMount. Its code must not be kNoMount, because "No mount" is allowed to anyone. Its nation must be the army's own. Only then does the test ask the troop type's MountWalkIncludes. I will also fold this test into UnitBreaksOptionRule, so the editor marks the same units that `check` reports.

In CheckArmy I want one breach per pair of troop type and mount, with troop types in file order and mounts in file order within each type. The obvious route is to loop over every type and every mount and scan the army, which is how a plain reference check would do it. That costs a full army scan for each pair, and the header promises time linear in the army and the list. So I will make a single pass over the units. Each pair is keyed by packing the type's ordinal and the mount's ordinal into a 64-bit value, and I map that key to a breach that accumulates the count and the unit ids as it goes. The pairs are then sorted by ordinal pair, so the output follows file order, not army order. The count is the number of units, the bound is 0, and the mount goes into a new `mount` field on Breach.

These breaches are appended after all the others, so existing output keeps its order. There is one subtlety. CheckArmy returns early when it has found no breaches and otherwise runs a second pass to gather the units for those breaches. The new breaches already carry their units, so I record the count before appending them and base the early return on that count. In the gathering switch, the new kind falls through alongside OverPointsLimit and does nothing.

BreachLine needs a case for the new kind, and it will print "mount not allowed: <type>: <mount>: <count>". BreachKindName currently lives with the command-line code. I will move it beside BreachLine and declare it in the header, so that every switch over BreachKind sits in one place. With the new kind added, it returns "mount-not-allowed" for the JSON output. The editor's breach text will also need a translated line naming the mount, the number of units and the troop type.

The table test should add a case in which the last spears are given Horse, which only lords may ride. It should expect "mount ridden too often" followed by "mount not allowed: Spears: Horse: 2", with two units each, which pins down that the new kind comes last. A second case should give the spears "No mount" and expect no breaches at all. The plain reference check should also gain the same rule, written as the naive loop over types and mounts, so that randomized armies compare the fast grouping and ordering against it.